`krvtool fields` says nothing useful about stored fields. Each stored record field is described only as "stored field of the record", and each stored global field has no description at all after its allowed values. Users cannot tell what a field like curve, latchMode or lfoWave does. The listing should give every field's values, including any value names, and what it means. The command's help should say so.

RunFields prints the musician fields with a name, values and meaning. The stored fields are treated differently. Each krv::RecordFields entry prints its RecordRange text followed by the fixed phrase "stored field of the record". Each krv::GlobalFields entry prints only its GlobalAllowedText for the firmware, with no meaning at all. Every stored field should instead print a "range: meaning" line, the same way the musician fields do. So the record and global field descriptors need a meaning string, which probably means adding one to every entry in the krv tables. I then print f.meaning after the range on both loops.

Named values now go through NamedValue. Because of that, RecordRange's text probably carries the value names, for example "0 or 1 (Push, Toggle)". I still have to check whether the single-argument RecordRange that RunFields calls gives a sensible union for latchMode when no control is passed. The kFields description should change to mention values, names and meaning. A test should walk every indented line of `krvtool fields` and check that each has ": " followed by non-empty meaning text. That catches any table entry whose meaning was left blank.